The calendar window always gets a taskbar button, even when the tray icon is enabled, so the app shows up twice. The taskbar button should follow the TaskTray setting. It should appear only when there is no tray icon, so the window is always reachable but not duplicated.

Right now startup puts a taskbar button on the calendar window regardless of settings. The no-settings-file test even asserts hasTaskbarButton is true for Form1. That is the wrong invariant. When the tray icon is on, probably the default, the tray is how the user gets back to the window, and the extra taskbar entry is noise. I want the taskbar button tied to the tray option rather than set unconditionally. The place that applies window styles at startup needs to look at TaskTray before adding the button. That has to cover both forms, Form1 and the frameless Form5.

The edge case I care about most is Form5 with ShowMenu=0. It has no title and no menu bar. If the tray icon is also off and it has no taskbar button, the user has no way back to it. So the ShowMenu=0 test should write TaskTray=0 and assert that the button is present, with a message explaining why. The default test should stop asserting an unconditional taskbar button. It is probably also worth pinning down the opposite case, where the tray is on and the button is absent.